Several wait loops each repeat the same steps: look up the module's _sleep and _now, build the 0.01-second float, and call them. This duplication is error-prone and spreads the polling period across files. The waits should share one place for the clock and the poll period, with behaviour unchanged.

Today wait_until_stopped loops while self::ask reports kIsRunning for the station. On every pass it fetches ns::kSleep from the module globals, builds a fresh PyFloat of 0.01 and calls it. The move-waiting code does the same with its own file-local sleep helper, and it fetches ns::kNow by hand in timed_out and wait_for_locating_done. So the 0.01 literal and the global lookups live in more than one place. I'll route the sleep through a shared clock::sleep with clock::kPollPeriod, and the time reads through clock::now, in the other file too. I'll drop its local sleep so there aren't two helpers.

Behaviour has to stay the same. The lookup should still happen on each call, so a test that patches the module's _sleep or _now keeps working. That comment says sleep releases the GIL, and that should still be true. A test should pin down two things. wait_until_stopped calls the patched _sleep with 0.01 until kIsRunning turns false. A patched _now still drives the TimeoutError.